The recorder tests keep their own private helper that fails a test unless an operation throws a given exception type with an exact message. Other test suites need the same check, so it should live in shared test support, not stay local to this file.

Right now this test file defines a template, ExpectError, next to the RecordingLibrariesTest fixture. It runs the operation, calls ADD_FAILURE if nothing is thrown, and otherwise catches E and compares e.Message() to the expected text with EXPECT_EQ. Nothing about it is specific to recorders, and keeping a copy per file invites drift. So I am moving it into a shared header under tests/support, which I plan to call Raised.h, and including that here alongside TestEnvironment.h.

The RecorderTest call sites should keep compiling unchanged. For that the shared helper has to keep the same name, template parameters and argument order, and sit in the tarvo::test namespace. An exception type other than E still escapes and fails the test, as it does today. I still need to check whether any other test file has a duplicate that should now use the shared header. No new test is needed. The existing recorder tests that call the helper show the move preserved its behaviour.